The image view ignores the left mouse button. The Pan Hand and Level/Window tool items exist, but choosing one does nothing. Dragging over the frame should pan the picture when Pan Hand is chosen and change the window centre and width when Level/Window is chosen. Each view should remember its own tool and start on Pan Hand. A window drag should go on the undo stack as a single step, even if the pointer wanders back and forth during it. If the view loses focus or is hidden mid-drag, the drag should end as it would on release, not leave a half-finished state.

Today the view's mouseMoveEvent only maps the cursor position through transform().toImage and emits cursorMoved with the pixel, or -1/-1 when off the frame. There are no press or release handlers, so a left-button drag has no effect. The tool menu items can't do anything either, because the view has no way to accept a tool choice.

I'll give the view a viewmodel::Tool, defaulting to PanHand, with selectTool and currentTool so the menu commands can set and read it. Each tool's behaviour goes in a small handler object, a ViewTool owned through a unique_ptr, instead of a switch on m_tool inside every mouse handler. PanTool and LevelWindowTool each keep their own drag state and undo handling, and the view just forwards press, move and release as a ToolEvent carrying the viewport point and the optional image pixel. Because m_toolHandler is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. Tools with no behaviour yet simply get no handler.

The edge cases are about ending drags cleanly. selectTool calls endDrag before swapping handlers. Losing focus and being hidden also call endDrag, which calls cancel on the handler. Cancel has to commit whatever the drag did so far, so the expected result is the same as a release. Press is only taken when there is a frame loaded, and only for the left button. Release is only taken when a drag is actually under way, so stray releases still go to QAbstractScrollArea. Moves go to the handler only while it is dragging, and the cursor signal keeps working as before using the same mapped event. The constructor calls selectTool(m_tool) so the default handler exists from the start. The app side needs commands that call selectTool on the active view and keep the check marks in step with currentTool.

Tests should drive the real view with synthetic events on a known ramp frame. One test does a Level/Window drag that goes down, up, down and up again, then ends it either with a release or with a focus-out. In both cases the result must be one undoable step from the net displacement: the width is unchanged, the centre moves by the net distance, and a single undo restores the original with nothing left to undo. A pan test should check that the picture moves at high zoom. An app-level test should check that triggering the Level/Window command switches the active view's tool and moves the check mark off Pan Hand.